The cell-entry header still uses names that describe neither what the functions do nor what the shared state is. Some read like old form-event handler names (Grid1_KeyDown, txtdT_Change, cmdGoFirst_Click, mnuInterp_Click). Others are vague or misleading: VerifyData actually clamps positions to the limits, and verifyString zeroes characters that are not numeric. New contributors have to read every body to learn what a call does. I want the declarations in this header to say plainly what each one does and what state it works on. Behaviour must stay exactly the same.

Today this header forward-declares a Session struct and declares the grid-entry operations against it. The names come in several styles: form-handler style like Grid1_KeyDown and txtdT_LostFocus, terse verbs like verifyInt and TimeCalc, and mixed case like ActualizeInterp and VerifyData. None of them tell a caller what happens. VerifyData clamps servo positions to their limits. TimeCalc recomputes the cumulative step times. expandGrid appends a step. verifyString replaces non-numeric characters with zeros. Even the comment on addStepTime has to mention TimeCalc to explain itself.

The shared state is being renamed to EditorState across the project, because it holds the editor's grid, robot limits and view rather than a session in the usual sense. The other files already use that name, along with s.grid instead of s.Grid1 and s.robot instead of s.vars. So I change the forward declaration and every parameter type in this header together. I rename each function after what it does: checkEnteredCell, repairInterpolationRow, refreshStepControls, clampPositionsToLimits, recomputeCumulativeTimes, appendStep, zeroNonNumericChars. The grid events become handleGridKeyDown, handleGridKeyUp and handleGridMouseDown. The step-time box and menu actions become editStepTimeBox, enterStepTimeBox, leaveStepTimeBox, setInterpolationCode, goToFirstStep and selectAllSteps. The addStepTime comment then refers to recomputeCumulativeTimes. gridKeyPress, gridClick and gridDragTo already read well and only change their parameter type. kSequenceFull and the key codes stay as they are.

I could add aliases that keep the old names working, but that would leave two vocabularies in the code. This is an internal interface, so a clean rename is simpler. That means every definition in the matching source file has to be renamed too, and so does every caller: the main window's signal connections such as editStepTimeBox and enterStepTimeBox, and probably the undo labels that are built alongside them. I still need to search for leftover references to the old names, including any in comments.

This is a pure rename, so the existing entry tests should pass once they use EditorState and s.grid. The validation cases, like "The minimum value is 10" and "The maximum value is 200", and the keypad digit handling must behave exactly as before. A clean build with no stray old names is the main check.